Evaluating the ideal-gas part of a fluid currently computes g(T) and all its temperature derivatives up to fourth order whenever the temperature changes. Ordinary state functions only read the value and the first two derivatives. The third and fourth derivatives should be computed only when a higher-order pass actually needs them, so that the common case stops paying for work it never uses.

Today `IdealGasFunction::load(T)` calls `idealGasFunction`, which always builds a `univariate::Jet<4>`, caches it in `g_` keyed on `atT_`, and then loads all five orders, zero through four, into the leaf. The Einstein terms carry the extra powers `a3` and `a4` plus the longer polynomials in q for the top two orders, and the power terms loop through j up to 4, every time T changes. Most callers stop at second order, so that work is wasted. I'll make `idealGasFunction` a template on the order K, guard the third and fourth terms with `if constexpr (K == 4)`, and have the power loop run to K. I'll also instantiate the 2 and 4 versions explicitly in the source file.

In the class, the cache becomes a plain `double g_[5]` plus an `order_` that resets to 0 when T changes. `load(T)` computes the second-order jet only if `order_ < 2`. `load(T, true)` upgrades to order 4 if needed and writes the D3 and D4 leaf entries, presumably after a normal load. I'm using a flag on `load` rather than a second leaf object because the cache has to be shared. The "ideal" and table owners then override a new `calculate_high_order_parameters` to call `load(T, true)`, and `TableIdeal` gets that override too. Tests should check that the third and fourth derivatives match the old fourth-order values. They should also cover asking for high order, then low order at the same T (no recompute, values unchanged), and a change of T after a high-order load, which must reset `order_`.